Many UI test files each define their own small helper that builds the same harness options: one with no database, one on sample data with some number of documents, and a bare one with neither database nor fake main window. Define each setup once in the shared test harness instead, so tests use it and stop drifting apart.

This file has its own anonymous-namespace bare() that builds uitest::HarnessOptions with fakeHost and database both false. The Session constructor passes it to its harness h. The startup tests carry an identical copy. Several other test files repeat a noDatabase() or a sample-data builder, differing only in the document count. I'm moving these into the harness header as inline functions in the uitest namespace. Plain inline free functions keep each call site a single expression, and they fit the default-member-initializer form several fixtures already use.

Here I drop the local namespace block and have Session construct h from uitest::bare(). The options must stay exactly the same: fakeHost false and database false, with everything else at its defaults. Session then still starts without a database or fake main window, and printer still points at the scratch "wydruki" folder. The existing tests covering Session should pass unchanged, and they are what pins this down.